The TLS client checks the chain, dates and host name of a server's certificate, but not what the certificate is for. A certificate issued only for client authentication is accepted as a server's. It should be refused unless the caller allows invalid certificates. The HTTP test server also needs a way to present certificates with different purposes so that this can be tested.

The HTTP test harness's TestServer starts gateway_server.py with flags for expiry, ALPN and TLS 1.2, and it exposes the CA as PEM text. It has no control over the leaf's extended key usage. To test the client's new purpose check over HTTP, I add a purpose option to Options ("server", "client" or "none", with "server" as the default) and pass it as --purpose. The Python script probably needs a matching argument, and I still have to look at it. I pass the flag inside the TLS branch only, because plain servers have no certificate.

The trust-store helper that now lives in shared testing code copies a CA from a file path. So I add ca_path(), built from dir_ plus "/ca.pem", alongside ca_pem(). The matrix test should cover these cases. A server-purpose certificate is accepted. A wrong name is refused unless names are ignored. A client-only certificate is refused even when names are ignored, and accepted only with the unchecked verifier. A certificate with no extended key usage is accepted. Each case runs via both localhost and 127.0.0.1.